The platform layer cannot create named mutexes yet, so code that uses one to learn whether another instance of the program is already running for the same user has nothing to call. Add a CreateMutex that reports ERROR_ALREADY_EXISTS when the named mutex is already held.

Today the layer has FindWindow and SendMessageTimeout to reach another process's window, but no way to ask whether a named kernel object already exists. The callers only use a named mutex to test existence: create it, then check GetLastError for ERROR_ALREADY_EXISTS. So I offer exactly that. Handles with the same name are shared among the processes with the same PLATFORM_HOME. The mutex lives while any handle is open, and the handles a process holds close when it exits. Waiting and ownership are left out, and security and initialOwner are ignored. A null name gives a private handle. A failure returns null with a reason in GetLastError.

That needs a SetLastError beside GetLastError. CloseHandle currently passes everything to the shell's Close, so it should first try a new CloseMutexHandle and fall back to the shell's Close. Tests should pin down that a second create of the same name reports 183 and a first reports 0. After every handle closes, the name must be fresh again. A null name must never collide with another handle.